A text file that holds only its header line, with or without a final LF, or that is completely empty, is reported as having one empty record 1. That phantom record is wrong: callers reading such a file get a blank row instead of learning the file has no data. These files should report no records, and asking for record 1 should give NoRecord.

TxtReader::readRecord has a special case for a file whose only line is the header: when n is 1 it clears `line` and returns Found. The header comment documents this as intended. I am dropping that case so such files fall through to NoRecord, and rewording the comment to say these files have no records. The test file has to follow. Its referenceRecord helper builds the expected records independently, and it reproduces the old rule. When the bytes run out it leaves the loop and then decides Found versus NoRecord by comparing the counter with n, so reaching the end at the right count counts as an empty record. I could patch that final comparison to treat the header-only case separately, but a cleaner shape is to return Found only at the point where a line is actually read for index n, and return NoRecord whenever the loop ends. That also removes the early break after a read.

Empty lines in the middle or at the end are still real lines, so "h\n\nx\n\n" should still give three records: empty, "x", empty. That case needs to keep passing. In the LineAndFieldRules table, the three header-only and empty-file cases now expect an empty record list. The other cases, such as no final LF, CR handling and GBK, should be unchanged.